The calculator's configuration can list user applications, but nothing ever shows them on the menu or starts them. They should appear as menu items, set apart by a separator before "Add application", and choosing one should start that program. The working directory should be unchanged afterwards.

Today the window API header offers menu insertion only for text items. The window API offers nothing for launching a program. SetupWindow loads the config but never touches the user app entries. To build that part of the menu, I need a separator that carries a command id. That way GetMenuState can tell whether the menu is already built, and later inserts can anchor on it. The Qt FindAction currently skips separators when matching commands. That check has to go, or a separator with an id could never be found. I also need a WinExec that returns above 31 on success, though the old programs ignored the result.

Tests must not spawn real processes. So WinExec goes through the UI seam first and passes it the host directory resolved from ".". It falls through to StartProgram only when no seam is installed or the seam lets the program run. The recording seam needs a Launches list and a RunPrograms switch that is off by default. LaunchProgram saves the cwd and restores it after the launch. Tests should pin down three things. The separator and items go in before AddApplication. A second build adds nothing. A launch records the command line and host directory. The color scheme and help-keyword handlers are also being collapsed into id ranges, which the range-form entries probably need RespondFrom to support. That still needs checking.